Writing an XML-RPC value tree to text is slower than it needs to be. A typical request or response is dozens of short fixed tags around small contents, and each piece is appended to the output string separately. Every append pays for a call and a capacity check. We want values, including nested structs and arrays and a fault response's struct, to serialize noticeably faster. The output must stay byte-for-byte the same: the same tags, the same CR LF placement, and the same fixed six-decimal doubles. A value with an invalid type code must still make the write fail.

Today every value type overrides Write(std::string&). The base Write looks up the type name, returns false if it is null, and appends "<value><", the name and ">". Scalars append their content and then call CloseScalar for "</T></value>" and CR LF. A struct appends "\r\n<member>\r\n<name>", the name, "</name>\r\n", the child value and "</member>" for each member, and ends with "\r\n</struct></value>\r\n". An array wraps its elements in "<data>\r\n" … "</data></array></value>\r\n". That makes every document many small std::string appends, and most of them are fixed text that is known at compile time.

The fix has two parts. First, an XmlRpcWriter gathers output in its own 1024-byte buffer, appends to the string only when the buffer lacks room for the next piece, and flushes the rest from its destructor. Second, the fixed text around a value is precomputed per type code into fixed-width TextRun slots. Copying a whole slot is then a copy of known size instead of a variable-length append. Calling reserve on the string would not help much, because the cost is per call, not per reallocation. A writer that only wrapped the string would keep that cost.

I split Write into a non-virtual frame step and a virtual WriteContent. Write(XmlRpcWriter&, ValuePlace) puts frame.open[valueType], then the content, then frame.close[valueType]. Arrays put "<data>\r\n" in the open run and "</data>" in the close run. Structs put a leading "\r\n" in the close run, so the bytes match the current ones. The ValuePlace index lets the text around a value merge into its frame. For a struct member that is "</name>\r\n" before and "</member>" after. For a param it is "<param>\r\n" and "</param>\r\n". So the struct's loop only puts the member opener and the name. Whoever writes method params should probably pass kParam. I still need to check those callers. The old Write(std::string&) becomes a thin wrapper that builds a writer and calls Write(writer). The fault response switches to one writer for its surrounding tags and the struct.

Edge cases come next. Put with a TextRun copies the full Width, so it makes room for Width, not for run.size. It then advances only by run.size, and the bytes past that get overwritten by what follows. The longest run, a dateTime's close inside a param, is 39 bytes, so I use 48-byte slots. If a run outgrows its slot, the constexpr table fails to compile instead of overflowing. PutInt reserves 11 bytes for "-2147483648", and PutDouble reserves 328, as the old stack buffer did. A string longer than the room left goes through PutLong. It flushes first, then copies into the buffer, or appends straight to the string when the text is longer than kBufferSize. An invalid type code still returns false before anything is written. A failing child still leaves earlier text in the output, as it does now, and the destructor flushes it.

The header needs the writer, TextRun, ValuePlace, the new Write overload and the virtual WriteContent on every subclass. I also have to search the project for other callers of Write(std::string&) that compose surrounding text. Those are probably method bodies, and they should move to a writer so they keep the gain and stay in order with the buffered text.

A test should compare output byte-for-byte against the current format. It should cover each scalar type, including INT_MIN and DBL_MAX, structs in structs, arrays of structs, and empty structs and arrays. It should also cover strings longer than 1024 bytes and contents that land right at the buffer boundary, and check that an invalid type code makes Write return false.